The master accepts a till's closed shift as long as each figure sits within the rupiah bound and every time parses. A shift whose figures or times contradict each other is still stored. The master should hold a till's shift to the same rules the till applies when it closes one, checked against the master's clock. Then a contradictory shift is refused, and an honest one is never refused.

Today PeriksaAngka::shift only looks at each field alone. It keeps drawer figures at 0 or above, except the expected cash and the difference, and it requires each time column to parse as an ISO date. It then returns no error. Nothing checks that the figures add up or that the close comes after the open, so a contradictory row from a till is stored. I am making the close rules a shared check, PeriksaShift::tutup, which takes the row and a "now". ShiftService::tutupShift will run it on the row it builds and throw ShiftError. The master's shift() will call it as its final step, after the per-field checks, with Clock::now().

I am sharing the check rather than writing a second copy on the master. A copy could drift from the till's rule, and then a shift the till closed could be refused forever. The close dialog also gets an early check on what the user typed, through PeriksaShift::isian. I also update the header comment of shift(). Tests should send a shift that contradicts itself and see it refused with nothing written. They should also confirm that a shift closed normally on the till still passes.